When a frame is added to the median composite with no rotation and a whole-pixel offset, it still goes through the general resampling path. That path is slower than needed and may not give the exact source pixel values. Such frames should copy their pixels exactly and quickly.

Right now every call to Store that reaches the row-gathering branch, where top <= bottom, fills m_Rows with fw samples per source row and per plane and then resamples into m_Values. I can't tell from here what interpolation follows. Whatever it is, when rotation is zero and dx and dy are exact integers, each output pixel maps onto exactly one source pixel. So the staging buffer and the arithmetic are wasted work and a possible source of rounding. I'll compare dx and dy against std::round of themselves. When both match and rotation is 0, I work out the source row fy as y minus sy and clip the destination span to between max(0, sx) and min(w, fw + sx). Then I call imgsample::ReadSpan for each plane straight into m_Values at base + p*w + x0.

Pixels outside the span keep the kNaN that the resize puts there, the same as uncovered pixels elsewhere. If fy is outside 0..fh-1 or the span is empty, the row stays NaN and ok stays true. Planes are clamped with std::min(p, GetPlanes()-1), and I need to check that this matches what the general branch does. I also need to confirm ReadSpan's contract, especially that it returns bool. Tests should cover an integer-shift frame that matches the source pixels exactly, including negative shifts, shifts past either edge, and rows above or below the frame. A fractional shift should still go down the old path.